When the "unify" setting is turned on for an LDraw import, neighbouring triangles wound against each other along a shared edge should come out consistently wound. This has to work both with one mesh per element and with one mesh per colour. When unify is off, the windings must stay exactly as the file gives them, and imports should not pay for edge information they never use.

Today `read_ldraw` builds each element's mesh through `build_scene_mesh` or `build_scene_mesh_of_colour`, and both reach a shared `build` that calls `new Mesh3d(size_hint(chosen), name)`. Nothing at that point says whether the mesh will later have its windings unified. Unifying has to read a mesh's edges before the mesh is reduced to its flat form. So the mesh probably needs to be told up front to keep its edges, and I still need to check what `Mesh3d` does with that third constructor argument. Keeping edges for every mesh would be simpler, but it costs memory and time on large models that never unify. I would rather pass a flag down from the settings.

I compute `with_edges` once from `settings.unify_mode != 0` and pass it through both builder entry points into `build` and on to the `Mesh3d` constructor. The one-mesh-per-colour loop must get it too, or that path would silently skip unifying. Other callers of these builders, if there are any, will need the new argument.

The test helper `Import` currently hard-codes `unify_mode` to 0, so it should take the mode as a parameter. The test should import two triangles that both run the same way along a shared edge. With unify off, they should still run the same way. With unify on, one of them should be turned so they run opposite ways.